The help window shows the whole README. That includes the part at the top meant for people who build Korval, and operators land there first. F1 or Help in a window always opens the guide at its start, never at the part about that window. For example, Help in the packet window should open at "Connecting to a DX cluster". Operators should see only their part of the README, from "Logging a QSO" on, and Help should open at the section that belongs to the window it was pressed in.

Today LoadFile reads the file and hands all of it to setMarkdown, so the browser begins with the build notes. ShowHelp takes only a parent, so it cannot aim the window anywhere. I trim the text at load time. I look for a line "## " plus the operator heading, bounded by newlines. If it is found, I keep everything from there and put a "# Korval" title in front. If it is not found, the whole file stays, so a README without that heading still shows something. I keep the heading text as a static constant on the window class, because the header comment and the trimming should agree on one value. Trimming the Markdown source is simpler than hiding blocks after it has been rendered.

For sections, ShowHelp gets an optional heading string that defaults to empty, so existing callers do not change. The lookup walks the document's blocks and takes the first one that has a non-zero headingLevel and whose text equals the wanted heading exactly. Matching only headings keeps a paragraph that happens to repeat the phrase from matching. Putting the cursor there and calling ensureCursorVisible would leave the heading wherever it first comes into view, often at the bottom. So I first move the scroll bar to its maximum and then ensure the cursor is visible, which makes the browser scroll up until the heading sits at the top. The show() call comes before ShowSection so the layout is in place.

ShowSection returns false when there is no such heading, and the window simply stays where it is. The packet window's Help action then passes "Connecting to a DX cluster". Tests should check three things: a README with build notes above the heading loads without them, a README lacking the heading loads whole, and ShowSection finds a real heading, rejects body text, and returns false for an unknown name.